The transfer window tests repeat work that other tests already cover, and they are harder to read than they need to be. They hand-roll a child-widget lookup and keep a separate test that walks every control to check accessible names. The record dialog has its own name-by-name accessibility loop. The failed-open test walks all three failure texts, which the session tests already own. Opening the transfer window from the File menu is its own test with its own editor. Trim the suite so each behaviour is checked once, in the place that owns it, and keep what these tests actually prove.

The transfer window fixture has its own `child` template. It calls `findChild`, reports a missing widget with `EXPECT_NE` and then returns the raw pointer, so a missing widget still goes on to be dereferenced. The project already has a shared `test::child` in the Controls support header, and other dialog tests use it, so this helper should just forward to it. The fixture's callers use pointers, so I'll keep the pointer shape by taking the address of the reference it returns. That leaves `click`, `shown` and the rest untouched.

`EveryNamedControlHasAnAccessibleName` duplicates `test::expectNamedControls`, which the options dialog test already calls on its dialog. Its filter skips empty names and names starting with "qt_", which is probably what the shared helper does as well; I still need to check that. I'll delete the standalone test and call `test::expectNamedControls(*window)` at the start of `SendsAPickedFile`, since that test builds the window anyway. The record dialog's hard-coded loop over lblRecordFile, tblRecord, btnOpenFile and btnClose becomes the same call on the dialog. That widens the check to every named control in that dialog instead of four chosen ones.

The failed-open test loops over NotFound, Busy and PermissionDenied, comparing each long explanatory text. Those texts come from the session, and its tests are the natural owner of the mapping. What this window test really needs to prove is the wiring. It should check that a failed open turns txtStatus red with "Cannot open:  COM 3", that the reason appears as the tooltip and in the traffic, and that a later successful open clears the tooltip. One case shows that, and I'll use Busy. The old test also clicked closePort and checked that the status text survived. I'll drop that step along with the loop; the session's event table is the better place to own that behaviour. A comment will point the reader to the session's test for the full set of texts.

`TheFileMenuOpensIt` builds a whole FlexGrid with a runner that only counts dialogs named frmTransfer. The record-window test builds nearly the same editor. I'll merge them. The merged runner counts and returns early when it sees frmTransfer, and otherwise does the record-table work. The editor is now built with the FakeSerialPort factory, because triggering mnuFileTransfer creates the transfer dialog and it needs a port source. The merged test first triggers mnuFileTransfer and expects `opened == 1`. It then triggers mnuProgrammingRecord and checks the rows in newest-first order and the file that Open File loads. The order matters: the record runner dereferences the table and would fail on the transfer dialog, which is why the early return is there.

In `SendsAPickedFile` there is an extra check that the chosen filename contains "Zürich/Jürgen.vlt". The line just before it already compares the box to `utf8Of(picked)` exactly, so the substring check adds nothing, and I'll remove it.

Edge cases: `expectNamedControls` must run on the window after construction, and in the record runner before Open File closes the dialog. The merged test keeps its assertions on rows and on `currentFilePath`. With these changes the suite still checks control naming on both windows, the wiring of an open failure into the tooltip and traffic, and both menu entries.